Record decoding accepts text that is not valid JSON. Input that starts with a UTF-8 byte-order mark decodes as if the mark were absent. Input containing a NUL byte is quietly cut off at that byte. Both cases should be rejected with an error that says what is wrong. Otherwise a malformed or truncated file can pass for a clean record.

Right now read_record hands the text straight to a Reader built from the shape and the take callback. The parsing library underneath is lenient in two ways. It skips a leading byte-order mark, and it treats a NUL byte as the end of the input. So "\xEF\xBB\xBF{...}" decodes cleanly, and so does a value followed by a NUL and trailing garbage. JSON allows neither a mark before the value nor a raw NUL anywhere. I'd rather not hunt for library switches or patch the Reader. Two checks on the string_view before the Reader is constructed are simple and independent of the library.

A mark anywhere else, or a NUL inside a string, is different. The mark is already a parse error there, and find('\0') covers a NUL at any position. The error messages follow the phrasing of the existing errors, and the NUL message gives the offset. Tests should cover a mark at the start, a NUL in the middle with a valid prefix before it, a NUL at offset 0, and the offset reported in the message.